The runner tests have become heavier and harder to read than they need to be. One data row pushes 64M of zeros through standard output just to check the 8 MB flood message, which the creature tool's own flood test already checks. The login-shell lookup test mixes two scenarios, cancelling and the runner going away, and adds bookkeeping around them. Profile writing also stops at the first file that fails. I want the suite trimmed to the behaviour that matters here: a runner that goes away stops the lookup shell at once.

Today writeProfile loops over home/.profile, home/.bash_profile and home/.zprofile and returns false as soon as one writeFile fails, so the remaining files are not written. The caller only wraps the result in QVERIFY, so the test fails either way. Still, I would rather every profile gets the same content and the result reports whether all three writes succeeded. I will write each file and combine the results, with the write placed before the && so a failure cannot short-circuit the later writes.

The data-driven outcome test has a row "more than 8 MiB on standard output" whose fake CLI runs head -c 64M /dev/zero. That is a lot of output for one row, and the expected text, "Claude Code wrote more than 8 MB, so I stopped it. Try again.", is the same message the creature tool test floodingCliIsStopped checks on the tool's standard error. That test also watches the tool's resident size and kills it if it grows too large. The flood path is probably shared, so I will drop the row here and leave the check to that test. Before I do, I need to confirm that the runner and the tool really reach the same limit through the same code. If they do not, the runner loses its own coverage.

lookupShellStopsWithTheRun does two things. First it starts a run whose login profile spawns a setsid "loner" and then traps TERM in a sleeping shell. It cancels the run, waits for the shell to go, and kills the loner. Then it runs again and checks that resetting the runner returns in under 1500 ms. It also counts callbacks and waits 100 ms to assert that none fired. The comment promises both things, and the two halves share state through the recorded files, which makes the test long and order-dependent. I will narrow it to the runner going away. That scenario also covers the program quitting and the debug channel replacing its runner. I will rename it lookupShellStopsWithTheRunner and rewrite the comment to match. Whether cancelling still needs a lookup-shell test of its own is worth checking elsewhere in the suite.

With the callback count gone, I can pass an empty callback to run. I can also build the runner with its default constructor instead of passing 20s, assuming that constructor probably exists with a default timeout. The loner is still killed by its recorded pid after the reset. That happens before the timing assertion, so a failed check cannot leave it running.

What the test must pin down stays the same. The reset has to return quickly even though the shell ignores TERM and a session-detached process holds the pipes, and afterwards the shell's pid file must report it gone. The skip on unknown login shells stays as it is.